The StagedOutput member definitions put the opening brace of each function body on its own line. The rest of the project's C++ puts it on the same line as the signature. The definitions should be brought into line with that style so reviewers stop flagging the inconsistency and future diffs in this file stay free of brace-placement noise. Behaviour must not change at all.

The constructor, destructor, stage, commit and discard each open their body with a brace on the line after the signature. Inside those bodies the for loops and the structured-binding loop in commit already keep the brace on the same line. So the file mixes two styles, and the project convention is the same-line form. I'll move the opening brace up onto the signature line for all five definitions, including the one that follows the dir_(dir) initializer list and the one after the noexcept on discard. Nothing inside the bodies changes. That covers the absolute-path walk that collects missing directories, the BuildError thrown when the path is not a folder, the ".partial" naming in stage, the rename loop in commit, and the reverse removal of createdDirs_ in discard.

I'm not going to reflow anything else. In particular I'll leave the long for-loop header in the constructor alone, so the edit stays purely about brace placement and is easy to review. If the project has a clang-format configuration, it probably already encodes this rule, and running it over the file should give the same result; that still needs a quick check. No tests need to change. The existing tests for staging, committing and discarding on destruction should pass unchanged, since the behaviour is untouched.